Several places in the code split file paths by hand, each with its own slightly different rules for a bare name or a file at the root. The atomic-file writer and the downloader both build their temporary names this way. One copy even returns the whole path when there is no slash at all. I want all of them to split and join paths the same way. Temporary files should still land beside their target, with no doubled separators.

Today `replaceAtomically` calls two private helpers. `nameOf` gives the text after the last '/'. `folderOf` gives ".", "/", or the prefix before the last slash. It then glues the pieces together as folder + "/." + name + ".XXXXXX". For a file in the root that yields "//.name.XXXXXX". `CurlDownloader` carries a near-copy of `folderOf`, and the settings store has a third one that breaks on a bare name. I'll drop the local copies and use the shared path helpers `fileName`, `parentFolder` and `joinPath` instead. Because both the writer and the downloader need "the folder, or '.' when there is none", I'll expose that once from this file as `folderOrCurrent`. The downloader can then include it rather than repeat the logic. `name` becomes a `string_view`, so it needs an explicit `std::string` when building the temporary name.

The empty-name check must keep producing EISDIR for a path ending in '/'. That depends on `fileName` returning empty there, which I should confirm. I also still need to check what `parentFolder` returns for "/x". If it is "/", `joinPath` should not double the slash. If it is empty, `folderOrCurrent` would give ".", which is wrong. Tests should cover a bare name, a nested path, a root-level file and a trailing slash. For each they should assert where the temporary file is created and that a failure leaves nothing behind.